The test fake of the host, used by the after-the-main-job summary tests, prepares a data folder whose main database holds only the few Results and Samples columns the summary used to count. The summary now also checks every dose a run stored against its kit's curve. That needs each result's sample, kit, dose, count, dilution and adjustment, plus the Tests, Kits and AdjustmentHistories tables. The fake database has none of these. The demonstration run has also grown from 6 to 8 samples. The fake host should build a folder the dose check can read, and it should announce the run's true worklist size.

Today the fake host's script, when asked to prepare the data folder and given no device, creates Results with only Res_ID, Res_Status, Res_LISSendCount and Res_LISSendTag. It creates Samples with only an accession and a status, plus the three auto-print and auto-send tables. It then runs `prepareStep` and prints "demo run 1 worklist: 6 samples". The summary's new dose check reads through the build's real vl-maindb, so it joins Results to Samples, Kits, Tests and AdjustmentHistories. Against this fake folder it would fail on missing columns or tables rather than say anything about doses.

I will widen Results with Res_SamplesID, Res_KitsID, Res_CalcAnswer, Res_CorrectedCPS, Res_TotalDilution and Res_AdjustmentHistoriesID. Each gets a default: -999 for the dose, 1 for dilution and 0 for the rest, so rows inserted the old way still carry no dose. I will give Samples a Sam_ID key and create Tests (name and formula), Kits (test id and P1 to P4) and AdjustmentHistories (slope, intercept, adjustor CPS). I will keep `CREATE TABLE IF NOT EXISTS` so a folder that already has tables is left alone, and update the header comment to say the host also provides the columns the doses are checked by.

Building the real schema in the fake is the alternative, and I am not taking it. The point of the fake is that it is cheap and that tests seed rows themselves with sqlite3. A minimal schema naming only the columns the summary reads keeps that.

The defaults matter. The existing exit-code test inserts into Results by position with four values. With ten columns that insert breaks, so that test has to name its columns. The summary should then read that row as a finished result without a dose, not as a wrong dose. The worklist line goes to 8 to match the demonstration, which now has a cortisol and an FT4 patient and, in the host tests, reports 8 samples added. A test should pin down two things. Doses that lie on the TSH curve are said to hold. A stored 0.01 for count 42511 fails with exit code 17 and names the result, ahead of reports owed.